The stamp dialog's handling of a refused Undo is being reworked. When Undo is refused, the dialog should stay open so the user can still pick another action, instead of closing as if the run had ended. The scripted host tests should also say outright which button ends each dialog, rather than relying on an unnamed default. The text-on-picture tests open the dialog through the menu without naming a button. They need to keep producing the same stamped files once every dialog press is spelled out.

In this fixture, every run opens the PDF, picks ADBE:PDFTalvane from the menu and saves. The script never says which dialog button is pressed. StampOnce works this way, and so do the two-run value-list test and the placeholder/clock cases. The undo tests elsewhere already queue "click 1003" before the menu to start a stamp, and "click 1032" for Undo, so 1003 is the start-the-run button. Now that a refused Undo leaves the dialog open, the tests for that case need a "key escape" to close it. So the scripts should stop leaning on whatever the host did when no press was queued. Every stamp then names its press the same way.

I'll prepend "click 1003" to each menu invocation in this file. That includes both invocations in TwoRunsInOneHostTakeTheValueListInTurn, because each menu call opens a new dialog and a queued click is probably used up by the one it ends. I could instead teach the host a default button, but that brings back the implicit behaviour the rework is meant to remove.

The rendering, image-object, page-selection, undo and pdfhost program tests need the same edit. In the pdfhost tests, the expected error line numbers shift by one wherever a click line now comes first, for example script.txt:2 becomes script.txt:3. The assertions in this file should stay as they are. The output still has to pass qpdf, the two runs still take AAAA then BBBB in turn, and the pinned-clock placeholders still give the expected JPEG text. Any difference would mean the explicit press changed what runs.